The database start-up tests take SQLite for granted. They set the database type to "SqlLite", expect the register to exist as a file, and compare the error text against SQLite's own "no such table" message. Because of this they cannot run against the MariaDB test server. The same tests should run on whichever back-end the build targets. Where a check only makes sense for a SQLite file, it should be skipped on the server, so both back-ends keep their start-up behaviour covered.

Today `start()` hard-codes `gDbType` to "SqlLite". The test that opens a missing setting checks `FileExists(folder.dbPath())` as a way to prove that `FileExists` works. The error-reporting test matches the exact SQLite wording "(no such table: NoSuchTable)". The index test builds an older register as a SQLite file and reads `sqlite_master`. None of this holds when the build points at the MariaDB server: there is no file path, the error text is different, and there is no `sqlite_master`. I'll take the type from the build macro `SOCIVANT_DB_TYPE`, as the main-window test does. The `FileExists` check is really about the helper, not the register, so I'll write a small probe file into the folder and check that file instead. That keeps the intent without needing a database file. For the message I'll ask `TestFolder::noSuchTable` for the back-end's wording rather than adding branches in every test. The index test only makes sense for SQLite registers made before the indexes existed, so it skips when `TestFolder::onServer()` is true.

The remaining edge to watch is whether `noSuchTable` really returns the whole parenthesised fragment, since the suffix " in procedure gDbExecute of Modulo basGeneral" must still follow it exactly. The counts of shown messages and rows in `reportistica` stay the same on both back-ends. They should still pin down that a failing line is reported once and the following lines still run.